The test that drives the exported memory routines through the public headers, as an outside program would, checks that extreme lengths are refused but never exercises the byte-string allocator. I want ByteStringAlloc held to the same rule: an impossible length must return NULL, not misbehave.

In childRefusesExtremeLengths, each extreme length n is copied into the 4-byte prefix of a small buffer. The test then checks that GetAsciiz on the text after that prefix returns NULL. The byte-string allocator takes a length directly. A huge value there could overflow a size computation or attempt an enormous allocation. Nothing in this outside-caller test pins its behaviour, so a regression would only surface in callers.

I add the check inside the same loop so it runs for every extreme n already chosen. The function name suggests this runs in a child process, probably so that a crash or abort is caught as a failure rather than taking the runner down. I pass NULL as the source so the case is about the length alone. Reaching the allocator needs the public vespra/bytestring.h header. That also proves the header is usable by outside code. ByteStringAlloc's own length check still needs a look, to confirm it refuses these values up front and returns NULL for a NULL source rather than only for real ones.